When a folder-tree copy fails (a new project's set, a copied project, an old master taken into the library, a set written back), the user gets only a generic message. It gives no clue which file or folder stopped it. The message should name the step that failed and its path, so the cause can be found and fixed.

Today copyTreeNew and copyTreeOver return a plain bool. Whatever went wrong inside them, whether an unreadable source file, a target that already exists, or a rename that failed, is lost before it reaches the caller. The old-master conversion can only tell the user to check drive space and write protection. That guesses at the cause rather than reporting it. renamePath already returns an FsResult, and callers can attach its cause to their message with plat::withCause. I want the two copy functions to return FsResult as well, carrying the first failing step and its path. copyTreeNew should keep its promise to leave nothing behind. This fits the existing type better than a separate out-parameter or a last-error global would.

FsResult is clearly tested for failure with !r, so callers that only test the result may keep compiling. I still need to check every caller of copyTreeNew and copyTreeOver. Each should pass the cause through withCause into its message box. A test should force a missing or unreadable source file and an already-existing target. It should then check that the failure names that step and path, and that no temporary folder remains.